When the local user invites a friend into a lobby and then leaves it, the online platform still reports that friend as invited to that lobby. An answer to an invitation that arrives after the lobby was left or closed is also still recorded. Invitations should count only while their lobby is open and the inviter is in it, and the simulated platform should behave the same way. Separately, checking whether a user is in a lobby should take one consistent reading of the member list, not several.

In NetPlatform, `leave` erases the lobby from `joined_` under `mirrorMutex_` but leaves `invited_` alone, so `invited(lobby, user)` keeps answering true for a lobby we no longer belong to. `noteInvited` inserts unconditionally, so a late answer can add an entry for a lobby already left or closed. I will add a helper that erases every `invited_` entry for a lobby. It must run with the mutex held. In `leave` I call it before the early return on `joined_.erase`, so stale entries are dropped even if the lobby had already left the mirror. `noteInvited` will record only when the lobby is in `joined_` and not `closed`. The closing path, where a member's invitations should stop counting once the owner's departure closes the lobby, still needs a look. SimPlatform gets matching behaviour: it clears on `leave` and on log-off, and `invited` checks that the lobby record is not closed.

The free `IsLobbyMember` walks `memberByIndex`, and each call reads the mirror separately. If someone leaves between calls, a member can shift down an index and be missed. I am replacing it with a virtual `isMember` on `Lobbies` that searches `members` in a single locked read. It returns false for user 0 and for lobbies we are not in. The offline and fake platforms return false. Tests should cover the owner forgetting an invitation after leaving, a member's invitation lapsing when the lobby closes, and C3 rewritten to use the new check.